When the image cache cannot move a finished write into its final place, the failure is not handled cleanly today. The failed write should leave nothing behind: no stray partial file in the cache folder, no entry a lookup can find, and totals unchanged. Otherwise the cache reports or keeps data it does not really hold.

The cache writes each image to a temporary ".part" file in the folder, then renames it to the entry's final name. I suspect that when the rename fails, the code still records the entry, adding to the byte total and count and making lookup return it. It also probably leaves the ".part" file on disk, and nothing will ever clean that up. I need to check the write path in ImageCache to confirm both. The fix is to treat a failed rename like any other write failure: delete the part file and return before the bookkeeping. I prefer this to having the next open sweep up leftovers, because the counters would already be wrong by then.

To test it, I force the failure by creating a directory at entry_path(source_) before writing, so the rename has to fail. Then I check that stats reports zero total and zero count, with both seeded nonzero so a call that sets nothing cannot pass. I also check that lookup does not find the source and that no "*.part" file matches in folder_. At the end I remove the blocking directory so teardown is not affected.